The config tests cannot be built and run as-is on Windows. They decide whether the key can be sealed by looking for a D-Bus session bus, and no such bus exists on Windows. They also expect Unix owner-only permission bits on the saved config file. And they include a child-process test of the "no keyring" path, which only means something on Linux. The suite should run on Windows and test what actually applies there, while Linux behaviour stays exactly as it is.

Right now haveKeyring() returns true only when DBUS_SESSION_BUS_ADDRESS is set. On Windows that variable is never there, so every test that depends on sealing the key would skip or take the wrong path. On Windows the key is sealed through DPAPI, which is always available. I'll give haveKeyring() a platform split: it returns true on _WIN32 and keeps the environment check everywhere else. I want this decided at compile time, not by faking the environment variable at runtime, because DPAPI has no equivalent switch that the test could flip.

SavedFileIsPrivate compares the file's std::filesystem permissions against owner_read | owner_write. Windows has no such access modes; who can read the file depends on the folder's access list. That assertion would be meaningless there, so I'm guarding the whole test with #ifndef _WIN32. The people-writing and saved-variables tests get the same guard around their stat/umask checks.

The ConfigNoKeyring child test and NoKeyringKeepsTheKeyOutOfTheFile simulate a session with no keyring service. DPAPI never goes missing in that way, so I'm excluding that pair on Windows. A comment will point to tests/windows, which holds the DPAPI round trip. Both tests rely on the child process running without a session bus, so the guard has to cover the two together.

The tray tests call setenv and unsetenv directly, and those don't exist on Windows. They'll switch to shared test::setEnv and test::unsetEnv helpers. Beyond this, the Linux expectations stay exactly the same.